Nothing checks what happens to the graphics device when the frame-rate setting changes. Switching between fixed rates should leave the device alone. Switching into or out of vsync should reset it, firing the focus-lost and focus-gained callbacks once each, and rendering must still work afterwards. A test should lock this in so regressions are caught.

Changing TQGFX_FPS probably has to rebuild the presentation parameters only when vsync is toggled, since that changes the present interval. Moving between two plain rates should only adjust the frame timer. The reset path also runs the user's TQGFX_FOCUSLOSTFUNC and TQGFX_FOCUSGAINFUNC hooks. Those hooks are the only way a caller can see a reset, so I count calls to them rather than reaching into device internals. The counting callbacks always return true, probably so the reset is not aborted. I zero the counters after installing the hooks so the installs themselves can never skew the counts.

The test needs four checks. First, 30 then 60 leaves the lost count at zero. Second, going to TQGFX_FPS_VSYNC gives exactly one lost and one gained call. Third, leaving vsync for 0 raises the lost count to two, which shows the reset works in both directions. Finally, Gfx_BeginScene must still succeed, proving the device is usable after two resets. Separately, in the audio code I move the PlayWholeChannel helper into the existing anonymous namespace next to the other helpers.